When the station finishes a unit, nothing outside it learns the outcome until someone reads its database or log. Factory lines need to hook in, for example to print a label, notify a line system or archive a record, as soon as each unit ends. I want a `--on-result` shell command that the station runs once per unit. It should receive that unit's facts as `QUILLON_*` environment variables, with its closing message in the station's language. A hook that fails or hangs past `--on-result-timeout` should only produce a warning: the unit's result must stand and the next board on that port must not wait.

Today a unit's life ends with a row in the units table and events in the log, and that is all. The only way for line tooling to react is to poll the database, which is late and fragile. The need is a per-unit hook the operator supplies on the command line. It must hand over exactly what the station already knows about the unit: id, port, serial number, result name, whether it was ok, and the closing message the terminal shows. I'll pass these as environment variables named QUILLON_UNIT, QUILLON_PORT, QUILLON_SERIAL, QUILLON_RESULT, QUILLON_OK and QUILLON_MESSAGE, so any shell one-liner can use them without parsing arguments.

The main design question is where the command runs. The obvious spot is inline in the port's loop right after the unit is recorded, but then a slow or stuck hook holds up the next board on that port. On a production line that is worse than losing the hook. So I'll start the command without waiting on it, and have a separate watcher reap it or stop it when `--on-result-timeout` expires. I'll probably run it through `sh -c` in its own process group, so stopping it also stops anything it forked (a bare `sleep 60` under a shell is the test case). The default timeout still needs picking.

The second question is what a hook failure means. Tying it to the unit's outcome would let a broken label printer fail good boards, so it must never change `ok` or `result`. Instead I'll log one warning-level event per failing command. It names the cause, either "ended with exit status N" or "did not end within N s and was stopped", and says "the unit's result stands" so an operator reading the log is not misled. A clean run of hooks emits no warnings at all.

There are some edge cases. The unit id must be in the environment before the command starts, because the operator's command may use it, for instance to name a file. QUILLON_MESSAGE should be the localized text the terminal printed, not a code. Failed units get hooks too, with QUILLON_OK=0. At shutdown the station probably has to wait for, or stop, any hooks still running, so none outlive it unnoticed. That needs a look in the exit path, along with argument parsing and help text for the two new flags.

For tests, one case runs two fixtures on two ports with four units and a fault board. The hook dumps its `QUILLON_*` environment to a file per unit. The test checks each file against that unit's row in the units table (result, ok, port, serial_number) and against the expected English closing message for ok and failed units. It also checks there are no warnings. The station's exit status there is 17, which is probably what it returns when some units fail.

A parameterised case covers a hook that exits 3 and one that sleeps 60 with a 4-second timeout. In both, the run must exit 0, both units must be ok, and there must be exactly two warnings carrying the right cause and "the unit's result stands". To pin down the no-blocking promise, I'll compute the longest gap between one unit's ended_utc and the next unit's started_utc on the same port, and require it to be under 3.5 seconds. That is below the timeout, so a hook that blocked the port would show up.